The simulated storage devices always give the same answers, so there is no way to fuzz how the storage library copes with unexpected or malformed device replies. We need a way to alter the SCSI and ATA answers a simulated device returns.

Today DeviceModel::Scsi runs the matching handler and then, when status is 0x02, keeps the sense data as pending sense. DeviceModel::Ata runs AtaCommand under the model's mutex and then records the command. Neither offers a point where an outside party can rewrite the exchange. The StorageMachine is gaining an optional ReplySource that is null by default. I want each device to pass its finished exchange, together with node_.id, to that source when one is installed. That keeps the fuzzing logic out of the device models and keeps the default path unchanged. The OS node's IoControl gets the same kind of hook.

Order matters. In Scsi the source must run before the 0x02 check, so that a fuzzed CHECK CONDITION or fuzzed sense data turns into the pending sense. In Ata it runs after AtaCommand and before the CommandRecord is built. The source is read once, atomically, on each call. A test should install a source that changes the status to 0x02 and check that a follow-up REQUEST SENSE returns the altered sense. A second test should check that with no source installed the answers are the same as before.